When an archiver writes an archive but has to leave some of the folder's entries out, such as links pointing outside, special files, or names the format cannot hold, the C entry point still returns the plain success code. Callers cannot tell a complete archive from a partial one without parsing the summary text. The result code should report the omission itself, while the text still names what was left out. Messages cut short by a small output buffer should also stay valid UTF-8.

At the moment runEntryPoint takes an operation that returns a std::string. It copies that string into the caller's buffer and always returns kOk. The only other results come from a thrown exception: an ArchiveError gives its own code, and any other exception gives kInternal. That gives an operation no way to finish its work and still return a code other than kOk. Throwing is wrong here because the archive was written and committed. So I'm changing the operation's return type to a small struct that carries the summary text plus a Result. Its constructor is implicit from a string with a kOk default, so operations that only return a summary keep compiling unchanged. ArchiveOutput::summary probably becomes the place that sets the new kLeftOut code when it has skipped entries to report. Each archiver's lambda passed to runEntryPoint still needs a look.

Separately, writeOutput cuts at size - 1 bytes. That can split a multi-byte UTF-8 character. When the text doesn't fit, I'll back the cut up past continuation bytes so the cut never falls inside a multi-byte character. Tests should check three things. First, a summary with skipped entries yields kLeftOut. Second, a plain summary yields kOk. Third, truncating a string with multi-byte characters at various sizes never leaves a partial sequence and is always NUL-terminated.